The tests call the document's internal rebuild and editing steps, like RebuildLookupLists and AppendRecord, directly on CReelkeepDoc. That keeps those steps in the document's public interface only for the tests. Tests should reach them through one test-side route, so the document's public surface can shrink without breaking the suite.

The lookup-list out-of-memory test fills a catalogue, arms FailAllocationAfter(k), calls doc.RebuildLookupLists() directly, and then checks consistency. Other test helpers such as FillCatalogue and the view and page fixtures do the same with AppendRecord, SetReady, TitleSort and the rest. I plan to route all of these through a small test-side accessor, DocSteps, in its own header that each test includes. The document probably narrows its own access to these steps, which still needs a look. I prefer one accessor to friending each test, because every test goes through a single place.

In this test, the DocSteps object is built after FailAllocationAfter(k) is armed. So it has to be a thin reference wrapper that allocates nothing. Otherwise the failure point would land in the wrapper and not inside RebuildLookupLists. The test itself keeps pinning the same behaviour: wherever memory runs out, the value is skipped, the list is named, and ExpectConsistent still holds.